When a connection opens, the program queries the instrument's identity, output state, selected channel and voltage and current set-points. If one of these queries is given up, the operator is never told, so that state silently stays unknown. The operator should see a time-stamped notice saying which state could not be read and why.

Today the pipeline's commandGivenUp is forwarded through a lambda that only re-emits commandGivenUp with the reason text. Nothing sets a given-up state query apart from a given-up poll or set command. The main form probably listens only for GO/NG purposes, so a lost *IDN? or set-point query leaves the display showing stale or empty values with no word to the operator. I'll replace the lambda with a member slot, reportGivenUp. It maps the command to a description of the unread state and, when that description is non-empty, builds a notice stamped with linkTime(), logs it and emits a new stateQueryGivenUp signal. It still emits commandGivenUp in every case, so existing listeners keep working. I'm adding a separate signal rather than extending commandGivenUp so the main form can show just these notices in a status panel.

Readings and set commands must not produce a notice. A test should cover each of the five queries plus a measurement command and a set command. It should time out past kMaxResends and check that commandGivenUp fires once and that the notice appears only for the state queries, with the exact wording.